When a file is converted, the probe step gives only the codec names and the stream indexes. It does not say how large the picture is, what shape its pixels are, whether a phone recorded it turned, whether it is interlaced, or how many audio tracks it has. Without these facts the conversion cannot fit the picture to the target frame, so results can come out stretched, sideways or combed. The probe should report all of these facts. When the stream does not name its field order, a short detection run over the picture should find it, so that conversions can use it.

Today `ReadStreamLine` gets only the stream's own line. For a video stream it records `videoCodec` and `videoStreamIndex` and returns. For audio it skips streams whose codec is a "0x0000" tag and picks the preferred or the first one. Nothing counts audio streams, and nothing reads the frame size, the sample aspect, the field order or the rotation. `ParseFfmpegChunk` checks for tool failure and then reads progress, so the idet filter's summary would go unread even if a run printed it.

The fix starts with a `PictureFacts` on `MediaInfo` that the video branch fills. It is reset to its defaults at the top of that branch, because every pass rereads the whole text. For the same reason `audioStreamCount` is reset to zero next to `audioStreamLines.clear()` and incremented only for audio streams that survive the zero-tag check. The frame size is the first ", WxH" that follows a comma. Searching the line for any WxH would catch codec tags such as "0x31637661", which follow no comma.

For the sample aspect I search from the end with `rfind("SAR ")`. When the coded picture and the container disagree, ffmpeg prints both shapes and uses the container's, which comes last. I fall back to "PAR " for older text. A zero or unreadable shape such as "SAR 0:1" is left alone, so the pixels stay square by default. The fuzz check expects both parts of the aspect to be positive, so the struct's defaults probably need to be 1:1, and I still need to look at that.

For the field order, I test "top coded first" and "bottom coded first" before the plain "top first" and "bottom first". A swapped stream shows the opposite order of the one it was coded in. The rotation does not sit on the stream line. It is on a following "displaymatrix" line. So `ParseMediaDescription` now passes the text from the end of the stream line to the next stream marker, or to the end of the text when there is no next marker. The degrees are rounded and reduced with `fmod` by 360, which keeps them strictly between -360 and 360, as the fuzzer checks.

Detection gets its own function, `ReadFieldDetection`, declared in the header so the tests can call it. It takes the last "Multi frame detection:" line and reads the TFF, BFF and Progressive counts. With no counts it returns kUnknown. Otherwise the source counts as progressive whenever top plus bottom is no more than progressive, because still or quiet pictures look progressive whatever they are. If not, the larger of the two field counts wins, and top wins a tie. `ParseFfmpegChunk` stores any known result in a new `detectedFieldOrder` on `ToolOutputState`. The conversion code then runs a short idet pass when the probe leaves the order open and passes the facts to the option builder. A stop during either pass must prevent the next run from starting.

The tests should use recorded probes. A rotated phone MP4 should give 1920x1080, 1:1, 90 degrees, progressive and one audio stream. An interlaced TS should give 1440x1080, 4:3 and top field first. An ffv1 AVI should give a bare SAR, unknown fields and no audio. A 3GP should give the container's 1:1 over the 12:11 of the coded picture. A VOB should count two audio tracks, and the classic text's PAR should read as 1:1. A recorded idet run should give bottom field first, and literal summary strings should cover the top-first and quiet-picture rules.